Course and golfer records keep their text fields as unbounded strings. Every report and card has to remember to trim the NUL padding read from the file, and forgetting it garbles the output. The handicap list even overwrites a golfer's LongName in the table while building the report. We want each field to hold at most its room, so readers can use the fields as they are and reports stop changing the tables they print from.

Today HandicapListLines takes a mutable reference to each golfer and reassigns golfer.LongName to CutAtNul(golfer.LongName). It also wraps ShortName, course.Name, Rating, Slope and ParTotal in CutAtNul before use. The fields are plain std::string, so nothing stops a value from carrying NUL padding or running past its room. Every consumer has to clean it defensively, and the cleaning is done by writing back into the shared GolferTable. The card builder and the golf history report follow the same pattern, and the history report also rewrites score fields in place. The course form calls CutTo against each room, and the course loader calls StoreField with each room, so the limit is enforced in scattered places rather than by the type.

I'll make the record fields FixedText of their room: kLongNameRoom and kShortNameRoom for golfers, and the course rooms for courses. Assignment then cuts to the room, as the comment on TCourseRec will say. The type itself decides what fits, so cleanup spread across callers is no longer needed. With that in place, the list can take golfer as const, drop the write-back and the CutAtNul calls, and pass golfer.LongName.str() where IndexGolfer wants a std::string. String concatenation, StrToFloat, PredictedScoreOf and HandicapListGolferLine need to accept FixedText; I still need to check those overloads. Whether assignment also stops at an embedded NUL, as the old CutAtNul did, needs a look too. A test should check that the course header and golfer lines match the old output for padded and overlong file fields, and that building the list leaves the golfer table unchanged.